The service serves its named pipe through a single instance, so only one client can connect or wait at a time, and everyone else is blocked. The pipe should serve several clients concurrently. No other process should be able to create an instance of the name while the service is running.

Today the service creates one pipe instance, and the name allows only that one. That single instance is what keeps any other process from creating an instance under the name. Once the service owns several instances, the same guarantee has to come from it holding all of them. The instance limit probably matches the number of instances the service creates, and each instance should keep the restrictive DACL. I'm not loosening the limit to unlimited, because that would let another process add instances.

The server-side change lives elsewhere. In this test file I'm updating the header comment and the comment on NoOtherProcessCreatesAnInstanceWhileTheServiceRuns so they talk about every instance rather than the single one. The test still loops over the client-disconnected and client-connected cases. It should keep pinning down that a foreign creation attempt fails in both states, now that several instances are waiting. The DACL test may also need a look, to check that it covers each instance.